When storing output fails, the store only reports failure. Nothing says which file was involved or why the system refused, so a user sees a bare error whether the disk is full, the directory is not writable, the target is a directory, another store holds the file, or a rename failed. Both the output store and the input reader should keep a short cause at the moment of failure, naming the file and giving the system's reason, for example "cannot write \"/media/fw.bin\": No space left on device". Callers can then show that text.

Today every failure path in `OutputFile` returns `false` or `Opened::Failed` and drops what it knew. By the time a caller could look at `errno`, `Abandon()`, `close` or a later syscall has often overwritten it. Some paths never set `errno` at all. `WriteAll` and `WriteAllAt` give up on a zero-byte write, which leaves `errno` unchanged. `Reserve` refuses when the write would pass `RLIMIT_FSIZE` without setting anything. The retry loop in `LockExisting` can run out of attempts with no reason either. So the only reliable fix is to record the cause where the failure happens.

My plan is to give `OutputFile` a `cause_` string and a small `Fail(action, path, error)` that formats it through a shared `FileCause` helper, the same one `InputFile` will use, and returns `false` so it can sit after `||`. A `FailOpen` variant also calls `Abandon()`, which tidies the many open paths that did that by hand. I could store just the errno and format it later, but that loses the action and the path, and "write" versus "lock" versus "create" is most of what a user needs. Throwing would not fit code built on bool and `Opened` results, and `Busy` must stay a separate outcome.

Capturing `errno` correctly is the tricky part. `Fail` takes the error as an int argument. I must still read `errno` into a local before anything that allocates or makes a syscall, because argument evaluation order is unspecified. This matters in `OpenTemporary`, where the cause has to be taken before the temporary name is cleared. It matters in the rename message, which builds a quoted string with `QuoteForMessage` bounded by `kFileNameMaxChars`. It matters in `LockExisting`, which currently tests `errno` after `::close`, so the `EWOULDBLOCK` check could even misjudge a busy lock. I'll make `LockExisting` report the failing step and error through out-parameters. The writers will set `EIO` on a zero-byte write, `Reserve` will set `EFBIG`, and the exhausted retry loop will report `EBUSY`.

Several edge cases need care. `Open` currently rejects a negative offset or length before setting `target_`. I'll move that check below the assignment so the message names the file. A directory target gives `EISDIR`, a buffer that is too large gives `EFBIG` under "write", and an unwritable parent directory is reported as "create". In `CommitTemporary`, a failed `fsync` wins over a failed `close`, but I'll save the close error so it is reported when the flush succeeded, and only then try the rename. In `CommitInPlace`, the cause must be taken before the append rollback `ftruncate` runs, and a failed open and a failed lock become separate messages. Standard output has no path, so it gets its own "cannot write standard output" wording built with `SystemReason`. Failures in existing messages are worth checking too.

Other work comes with this. The header needs `<string_view>` and a public accessor for the cause. `InputFile` gets the matching treatment: a stored path, causes for open, size, seek and read errors, and `EFBIG` for an over-long stream. Its `ReadAll` must tell a real read error apart from end of file. The callers that currently print a generic failure still need a look, so they can show the cause instead.

Tests should pin down the exact messages. I'd check a directory target, a negative offset (the message should still name the path), a missing or unwritable parent directory ("create"), a file held under another lock (`Busy`), and a write past a lowered `RLIMIT_FSIZE`, which should give `EFBIG` under "write" both in place and through a temporary file. For a rename failure, the message should quote the temporary name. For input, I'd check a directory, a missing file, and an over-long pipe.